When the same problem shows up in several workspaces, the combined group joins every workspace's correlation ids in workspace order. The first workspace's ids crowd out the others. The combined group should carry at most five ids, taken from the workspaces in turn, so each workspace has one to trace by.

Right now group_across merges a matching group into the first one it saw, and it uses join on m.correlations, so the ids pile up in workspace order with duplicates dropped. A workspace group already carries up to five ids. That means the first workspace fills the list, and anything shown after the cut is probably only from that workspace. The later workspaces get nothing anyone would reach. I plan to keep each member's correlation list separately for each output group. Then, only for groups that span two or more workspaces, I rebuild the list round-robin: the first id of every member, then the second, and so on. I skip ids already taken and stop at five or when every member is exhausted. A single-workspace group keeps its own list as it is.

The header comment on GroupAcross has to stop saying correlations are joined. The test should pin down the turn order, dedup of a shared id ("s2" appearing in both), and the cap of five. Shop gives s1..s5 and payments gives p1, s2, p3, so the expected result is s1, p1, s2, s3, p3.